While the server stops, the listener shuts down a handed connection as soon as its last call ends. gRPC can report a call's end before the answer has actually left the socket, so a client that reads slowly may lose a reply it was owed. Answers should reach their clients during a stop. Connections should be cut only once the server will wait no longer for them.

At present, once BoundedListener::Stop has run, the call-counting path checks `stopped`. When a connection's count drops to zero it shuts the socket down with SHUT_RDWR and releases it. That was meant to keep gRPC's stop from waiting on a client that reads nothing until its deadline. But the end of a call is reported as the server lets go of it, and that can be before the answer is written, so a slow reader gets cut off mid-answer. The fix is to stop shutting down on the last call's end. Once stopped, the counting path just returns the id and leaves the connection to gRPC, which ends it after its answers are sent. Connections with no call at Stop are still shut at once, since the handshake wait remains a real problem.

The reader who never reads still has to be dealt with. So the listener gets a ShutHanded that, only after Stop (guarded by `stopping`), shuts down and releases everything left in both the handed and credited lists. In ServeGRPC I call it in the branch where the kAnswersSent wait did not see the shutdown finish, just before grpc_server_cancel_all_calls. That way cutting a connection happens exactly when the stop will wait no longer. The comments in ServeGRPC, Stop and the header need rewording to match. The listener test should now expect the connection to stay open after CallEnded with Handed() still 1, and close only after ShutHanded.